When a package has several sources to try in turn, the first is most often a delta that was never published. Today its size is asked for, the request fails, and only then is the next source's size asked for. The missing delta costs a whole network round trip before the real size is known. A missing source should cost no round trip of its own. Sizing should still report exactly once, and aborting should still stop all outstanding requests.

Right now requestSize prepares the current source's download and asks it for its size, and nothing else. If that source fails, sourceFailed calls abort(), resets its state and moves on, and the next source's HEAD goes out only then. I want a second HEAD, for sources[current + 1], sent beside the current one. PackageDownload::send currently allows HTTP pipelining only on the first GET, so I also allow it for HEAD requests, which lets both HEADs share a connection. The extra request lives in its own PackageDownload with the same policy and port. Its answer is stored, with -2 meaning "unanswered". If sizing has already moved on to that index, the answer goes straight to packageSized. When requestSize later finds the lookahead matches current, it uses the stored size if one has arrived (anything at or above -1). Otherwise it waits for the signal and sends no new HEAD. If the lookahead itself fails, I only drop it, so the source is asked for normally if it is ever needed.

Since the answer can now come from two places, packageSized must return early when sizing is already off, so that sized is emitted at most once. sourceFailed can no longer call abort(): abort() now also aborts the lookahead, and that would throw away the very answer I want. So sourceFailed calls abortSignature() and removes the download directly. abort() itself aborts the lookahead. I still need to check how the later GET for that source is set up after the move. Tests should check four things. With two sources and a failing first HEAD, both HEADs go out together and the size comes from the second without a further request. sized fires once. A single source sends no lookahead. abort() cancels the pending lookahead.